The small-screen layout tests cover which screens get the grid arrangement, that every control appears once in its own container and in reading order, and the picture size. They never check the grid at the sizes it is actually shown on. A cell in the main form could shrink below a finger's target, two controls could land on the same place, or an answer's text could drift away from its letter, and no test would fail. I want the grid's own rules checked at every width, across the heights that real phones, tablets and zoomed desktop windows use.

Right now the small-screen test covers which viewports get Arrangement::SmallScreen, that every control sits once in the right container, that Form1 reads top to bottom, and how large the picture may be. What the grids from smallScreenGrids(viewport) promise at a given size goes untested: that a cell is wide enough to tap, that cells don't sit on each other, and that each answer's text stays beside its letter. These are the things that break on a narrow phone, so I want them checked at every pixel width, not at a few sample sizes.

The data is a set of heights, each with a range of widths: phones upright from 320 wide, tall phones and tablets upright, phones sideways, small phones sideways, zoomed-in desktops at 480 high, and a window at 538 high from 800 to 1600. The test walks each width and skips any viewport that arrangementFor doesn't send to SmallScreen. It also counts the widths it checked and fails if a row never reached the grid. Without that count, a row whose sizes all fall outside the arrangement would pass while testing nothing.

For the width check I need a cell's real width in Form1. The arithmetic already exists inside pictureSide: the grid width, less the gaps between columns, divided among kFormColumns, times the span, plus the inner gaps. I don't want to copy that formula into the test, because the copy could drift from the layout and still pass. So I'm lifting it into the layout as formGridWidth (the viewport width less a gap on each side) and formColumnsWidth (the width of a span of columns), and having pictureSide call formColumnsWidth as well. formColumnsWidth returns a double, so the test compares the exact width. pictureSide casts the result to int, which for nonnegative widths should give the same whole number as the old integer division. The cell width is compared against requirements::kSmallestTarget. I also assert that the grid's own kMinTarget is at least that value, so the layout's sizing constant can't quietly fall below what a finger needs.

For overlaps I compare every pair of cells in the same grid and row, and treat the columns as inclusive ranges. A columnSpan of 0 means the cell runs to the last column, so a small helper resolves each cell's last column before comparing. Some stacking is on purpose: pictures share a place, and «Ok» (Command3) sits over Command1 and Command2 because it is never shown together with them. Those pairs are allowed, in either order, and every other overlap fails with the two control names and the viewport size.

For the answers, in the Frame3 grid I require firstColumnFitsContent. For each answer label, I find its letter through answerOption(answerLetterOf(...)). The letter must occupy column 1 alone, and the text must be in the same row, in column 2. The test also fails if the letter isn't in the grid at all, rather than skipping that answer.

The header needs formGridWidth and formColumnsWidth declared next to pictureColumns, and the test needs controls/roles.h for isPicture and isAnswerLabel, plus the requirements support header. The existing pictureSide rows should still pass after the refactor, which confirms that moving the formula didn't change any picture size.